Backup and restore currently start writing even when the server cannot record the target folder in its partial-folder journal, for example on a full disk. If the server is killed midway, the half-written files sit in a folder that no start-up sweep knows to clean. Both operations should instead refuse before touching anything, using SQL Server's usual errors, and succeed once the journal can be written again. Separately, backup media and restored data and log files should always be readable and writable by the owner and readable by the group only, whatever the process umask allows.

Before a backup or restore writes a partial file into a folder, the storage operations write that folder into the partial-folder journal in the instance's data directory. At start-up, the sweep reads the journal and removes leftovers from writers that have died. Until now, callers of `PartialFolderJournal::record` have ignored its result, and it probably returns nothing. So if the journal write fails, the operation goes ahead anyway. A kill at that point leaves partial files in a folder the next start never looks at. The journal is changing so that `record` returns an errno, 0 on success, and does not treat a folder as recorded after a failure, so a later call tries again.

In the storage operations, I make both backup and restore check that result before they create any file in the target folder, and refuse if it is not zero. The other path would be to write anyway and hope the process is not killed. That defeats the reason the journal exists. Failing after the write has started is also worse than failing before it. Refusing up front means the existing media, the source database files and the catalogue stay exactly as they were. The errors should look like SQL Server's. A backup reports 3201, severity 16, "Cannot open backup device" with the device path. A restore reports 5123 followed by 3119, the pair clients already see when a restore cannot create its files.

The test needs care. Replacing the journal file with a directory is a portable way to make writes fail; the journal test reports this as EISDIR. But a folder that was already recorded counts as recorded and is not written again. The first backup to `files` records that folder, so the failing attempts must target a fresh `elsewhere` folder or they would pass by accident. The test should then check four things: `elsewhere` is still empty, no `Copy` database exists, `Tarnel` is still online, and the bytes of `t.bak` and `Tarnel.mdf` are unchanged. Finally it removes the directory and runs both operations again. They must now succeed, which shows a failed record was not cached as written.

The second concern is file modes. Backup media and restored `.mdf`/`.ldf` files are probably created with default open modes today, so what they end up with depends on the umask. Under a permissive umask, other users can read database contents. The right fix is to pass an explicit 0640 mode when creating these files. Tightening the umask in the process would also affect unrelated files, so I won't do that. The trace log is getting the same treatment so the whole server behaves consistently.

To test the modes, I set the umask to 0 before the backup and restore, so a mode that only comes from defaults would show as world-readable. Then I restore the old umask before any assertion, so a failed expectation cannot leak it into other tests. The test checks that `t.bak`, `c.mdf` and `c.ldf` each have exactly owner read, owner write and group read, and names the file in any failure message.

The test file needs two new includes: the journal header for `kFileName`, and `sys/stat.h` for `umask`. I still need to check that restore's move handling and the backup device path both go through the same checked record call, including the case where the data and log files land in different folders.